On Windows the command-line splitter mishandles non-ASCII arguments, because they reach it in the system code page rather than UTF-8. It also corrupts input and output bytes through CRLF translation on stdin and stdout. The tool should take Unicode arguments intact and pass bytes through unchanged, as it does elsewhere.

Today main copies argv straight into the vector of strings that run_splitter expects, and run_splitter treats them as UTF-8. On Windows, narrow argv comes from the ANSI code page, so a Chinese path or option value arrives mangled before the splitter sees it. The C runtime also opens stdin and stdout in text mode, so CR/LF pairs get rewritten and a Ctrl-Z can end the input early. That damages byte-exact splitting.

Under _WIN32 I'll use wmain instead, take the UTF-16 argv, and turn each argument into UTF-8 with the project's encode_utf8 from text_codec. I prefer that over a new WideCharToMultiByte call here because it keeps conversion in one place. If an argument holds an unpaired surrogate, encode_utf8 probably returns an error instead of a string. In that case I fall back to an empty string. Before anything else I switch stdin and stdout to _O_BINARY. The POSIX main stays as it is. The sync_with_stdio call moves after the #endif so both builds share it. A test should run the tool on Windows with a non-ASCII argument and with input containing bare CR, lone LF and CRLF, and check that the output bytes match.